Programs have no way to put a new file on disk with given contents in one step. Writing it with FCREATE and FWRITE replaces a file that already exists, and another process can open the file while it is still half-written. I want a function, VL_FILENEW(name, text), that returns .T. only when no file of that name existed and one now holds exactly the text, durably on disk. Readers should never see a partial file. When the call fails, FERROR should report why, and nothing that was already there may be overwritten.

The files module already has FCREATE, FWRITE, FRENAME and VL_FILESYNC. Combining them does not give what is wanted. vl_fsCreate truncates an existing file, so a second writer silently wins. The file also exists under its final name while it is still being filled. The fix has to do two things: refuse an existing name, and make the name appear only once the content is complete and committed.

My plan is to write into a side file, name plus "~", and then move it onto the real name. The side file has to be created exclusively too. Otherwise two callers could share it, or one could truncate a leftover from a killed process that might belong to someone else. So I need a create in the fs layer that fails when the file exists. vl_fsCreate truncates, and vl_fsCreateEx converts the name without trimming. I'm adding vl_fsCreateNew, which converts and trims like vl_fsCreate and passes the flag to createConverted that demands a new file. After that I write with vl_fsWriteLarge, vl_fsCommit, close the handle whatever happened, and call vl_fsRenameEx with VL_FR_DURABLE. I still need to check that this rename refuses an existing target rather than replacing it, because the whole "never replaces" promise rests on it. The function also has to be registered in VL_NATIVE_MODULE.

Edge cases to handle:
- If the name is too long to take the "~" within VL_FS_PATH_MAX, the call fails with VL_FERR_INVALID_NAME.
- A non-string text or a bad name fails early.
- Text longer than UINT32_MAX counts as a failed write.
- If the side file already exists, I return straight away without deleting it, since it may not be mine.
- After any later failure I delete the side file. Because that delete can overwrite the error code, I capture vl_fsError first and restore it.
- On success the error is set to 0.

Tests should cover:
- A fresh name returns .T. with the file holding exactly the text and no "~" left behind.
- An existing target returns .F. and its contents are untouched.
- A pre-existing "name~" returns .F. and is left in place.
- An over-long name and a non-string text return .F.
- FERROR is 0 after success and carries the cause after each failure.
- An injected rename or write failure leaves no side file behind.